A combined code such as ZNR does not survive when the designation is rebuilt from a reading. The seal or shield half is replaced by its national code, and the other half is dropped, so the printed designation no longer matches what was written. Combined codes should be printed once, exactly as written. The sources should also be brought into line with the project's formatter.

In `Reading::designation()`, a combined code is stored as two `ReadSuffix` entries that share the same `written` text. The second entry is skipped as a repeat. But when the first entry carries a `closure`, the code writes `nationalCode(*s.closure)` whenever that is not empty. For ZNR, the Z half then becomes the national closure code, and the NR half, being a repeat, never appears. The output probably needs to keep `written` whenever the next suffix shares it, so I'll switch the loop to an index so it can look both ways. P63 has no closure and is unaffected. A test should pin down that 6204-ZNR and 2ZNR rebuild with the combined code intact, and that a lone Z still gets its national code.

In this header, nothing changes in meaning. The trailing comments on `ReadSuffix` (`written`, `standard`, `meaning`, `source`) and on `Reading` (`type`, `typeCode`, `series`, `boreCode`) get realigned to what the formatter produces, as do the long lines and tables in the other files. I'm keeping that separate in my head from the ZNR fix. The field order of `ReadSuffix` must stay the same, because the aggregate initialiser in `readSuffixes` depends on it.